The test harness that starts the driver service always hands it a private $TALVOR_ROOT. That means no test exercises the service the way it really runs, with no root given. Tests need a way to start it unrooted, so that the default placement of state, events and port claims gets covered, while still leaving the machine's own files alone.

Today the DriverProcess constructor takes extra arguments, the port-log choice, a device directory and a root. The child always calls setenv on TALVOR_ROOT, using root_ or, failing that, the device directory. So every test service runs rooted. The defaults the service picks for itself when no root is set never get exercised. That gap matters now because port_claims_path depends on real_ports and the device directory, and the state directory now feeds into drop_to_user. Passing an empty root won't work, because the fallback fills it in. I'll add a trailing defaulted bool, set_root, so existing callers keep today's behaviour.

When set_root is false, the child unsets TALVOR_ROOT and points XDG_STATE_HOME and XDG_RUNTIME_DIR at subdirectories of root_. A non-root service's events then land inside the test's directory. A service run by root, though, would write to the machine's state directory, and the header comment has to warn about that. Tests should pin down two things. With a modelled backend and no root, claims sit in the device directory, so two unrooted services in different directories don't collide. Events should end up under root_/state.